On a screen device, whatever the program has drawn may never be shown before it sits waiting for a key. The viewer would then press keys blind, for example at the status screen. Each frame should appear on screen before every key read. A test double is needed that can act as a screen, so this can be tested.

The recording device in the test support stands in for the linked interface. Today it can only be a hard-copy device: it has the line, text and char entries, the linestyle, linewidth and charsize hooks, and the extents. It never sets dev_hardcopy and has no flush entry. read_key is to call dev_flush, when present, before it reads, so that a screen shows its frame while the viewer decides. To test that, the recording device has to play a screen on demand. I plan to add a rec_flush that records "flush". I also plan to define dev_flush as a pointer that is null by default, because a null entry means absent.

recording_reset gets a trailing screen flag that defaults to false, so existing callers keep the hard-copy behaviour. With the flag set, dev_hardcopy becomes 0 and dev_flush becomes rec_flush. Without it, dev_hardcopy becomes 1 and dev_flush goes back to null. That reset matters: a test that switches to a screen must not leave a flush hook behind for the next test. The header comment needs updating to match. The test should count one flush per key read. It should also check that the status screen's text is recorded before the flush that comes before its key.